The component detail panel cannot work on its own. It shows nothing and stores nothing until someone wires it to a separate component object through a set of hooks that load the row and store rating and compatibility changes. Every place that embeds the panel, including its tests, has to repeat that wiring, and a panel left unwired silently does nothing. The panel should read and write the package row straight through the catalogue module it is given. Its tests should then judge the result by what lands in the table, not by which callbacks were called.

Today `ShowComponent` returns at once when no `LoadComponent` hook is set. Otherwise it asks the hooks for the cached rating and compatibility. Rating and compatibility edits go out through two more hooks. The test fixture builds a `TVELMComponent` with an empty name, passes `SetComponentHooks` five lambdas, and records every stored rating in `ratingsStored` and every toggled bit in `compatibilityStored`. Several tests then assert on those lists. So the tests check what the panel asked for, not what ended up in the row.

The cause is that the panel borrows the component object's load and store logic instead of owning it. The panel already holds the `TDMvelm` module, so it can reach `TableCPInfo` itself. I want it to remember the row it shows and its compatibility mask, and to write the Rating and Compatibility fields through the module's catalogue operations. I could keep the hooks as an optional override. That would leave two paths, and an unwired panel would still behave differently from a wired one. Dropping the hooks entirely is simpler, and the panel's constructor still takes only the module and a parent widget.

In the test file, the fixture loses the component, the two recording lists and the hook setup. It keeps the `stateChanged` connection that counts posts, because a post is still the honest signal that an edit reached the row. `Show` stops clearing the lists but still resets `posts`. The include of `import/velm_component.h` goes too. The main form probably calls `SetComponentHooks` as well and needs a look. The component class may still keep `SetRating` and `SetCompatibility` for other callers.

For the rating test that steps the bar up, up and down, I read the Rating field after each `triggerAction` and expect 6, 7, 6. Together with three posts and Browse state afterwards, this pins down that every position is stored at once, not only the last one. In the compatibility test, the checks on the Compatibility field already cover it: 8 after turning on bit 3 of a zero mask, and 32 after clearing bit 0 of 33. So the assertions on the recorded pairs can simply go. The wheel test keeps its no-focus checks: bar still at 5, status text unchanged, no posts. With focus, it now checks that the stored Rating equals the bar's new value instead of checking that something was recorded.

One edge case needs care. The rating-bar test shows stored values outside 0 to 10 (12, 15, -3) or NULL. It expects the bar to clamp them while the row stays in Edit, and it confirms through SQL after `CheckBrowseMode` that the original values survive. It used to also assert that no rating was stored. Without the hook list, the SQL comparison is the real guard: merely showing a row must not overwrite an out-of-range rating with the clamped one. The same goes for showing Mask37, which must leave posts at 0.

So the tests should pin down that stored values change only on user action, once per step, and that showing a row writes nothing. They should also pin down that unfocused wheel events change nothing, and that the table holds exactly what the widgets display after an edit. All of this is observed through the table and the post count alone.